When the host bypasses the plugin through its own bypass control, the output is not time-aligned with the 2048 samples of latency the plugin reports, so bypassing can jump or comb against other tracks. The host bypass should pass the input through still delayed by the reported latency. Separately, processBlock can allocate on the audio thread when a host sends more channels than were prepared, or calls it before prepareToPlay. Channels that were not prepared should come out silent, with no allocation on any call order and in both normal and bypassed processing.

Right now prepareToPlay prepares the engine for the larger of the input and output channel counts. processBlock clears the output channels above the input count, then calls engine.ensureChannels on the input count and runs processChannel on each channel. ensureChannels resizes channelStates when the host hands over more channels than were prepared, and that allocation happens on the audio thread. Before any prepareToPlay it grows the states from nothing. There is also no processBlockBypassed override, so the host's bypass falls back to the framework default, which probably does not hold back the input by latencySamples.

My plan is to drop ensureChannels and let the engine report getNumChannels() based on what prepare() created. A new LatencyAlignedBypass object gets prepared and reset alongside the engine. processBlock and processBlockBypassed both go through a single noexcept render(buffer, bypassed). It processes the minimum of the input count, the buffer's channel count, the engine's channel count and the bypass's channel count, clears every channel above that, and hands the write pointers plus a lambda around engine.processChannel to bypass.process. With one shared path, the bypass decision, the delay and the channel clamp are identical in both entry points. I prefer this to growing states lazily, because any lazy growth still allocates on the audio thread. The cost is that surplus channels go quiet until the host prepares again. I wrap the clear loop's start in std::max(numProcessed, 0) to guard against a negative count.

The header needs the override, the using-declaration, the render declaration and the member. The engine test's call to ensureChannels has to go, and the benchmark should get a bypassed case. The tests should cover two situations, processing before any prepare and stereo after preparing for mono, each in both bypass modes. They should check for zero allocations, that the processed channels carry signal, and that the unprepared channels are exactly silent.